When the app runs as an X11 client under Xwayland, the compositing check reports that no compositor is running. The Wayland compositor composites everything, but it usually does not own the _NET_WM_CM_Sn selection. The app then wrongly falls back to its non-composited behaviour. Under Xwayland it should treat compositing as available, on both older and newer Xwayland releases.

At present `CompositingManagerRunning` defers to an injected `CompositorProbe` if one is set. Otherwise it asks whether the `_NET_WM_CM_S<screen>` selection has an owner on the default screen. That only detects X11 compositing managers. Under Xwayland the compositor lives outside the X server, so the selection is typically unowned even though every window is composited. The fix is to OR in a check for whether the X server is Xwayland. I keep the selection test first so the usual X11 case is unchanged, and the probe override still takes precedence, so tests that inject a probe are unaffected.

The clean way to detect Xwayland is to query for the "XWAYLAND" extension over the application's xcb connection. I reuse `ApplicationConnection` and free the reply with `std::free`, the same way the selection helper does. Per my understanding, Xwayland releases before 23.1 don't expose that extension. So I fall back to the screen names: Qt names its screens after the RandR outputs, which Xwayland calls XWAYLAND0, XWAYLAND1 and so on. That means checking whether any `QScreen` name starts with "XWAYLAND". This needs `<QScreen>` and `<algorithm>`. If there is no connection I return false. A test could inject a probe to pin the override path, but the real detection really needs an Xwayland session to exercise.